When sources are planned ahead on worker threads (-j), a source whose first number is not yet known is planned from a predicted number: whatever its first trace point carries, or 1. If the run's actual number turns out different, because the plan could only count or because an earlier source gained or lost trace points, the whole source is converted again. That second conversion is wasted work on large runs. A predicted plan should instead be adjusted to the real number and give exactly what a plan from that number gives. Only where a number would exceed the largest should it be planned again.

Today `ahead_head` returns early when `a.base < 0`. A plan that predicts its first number therefore keeps no edits at all. It only counts, and the run has to plan the source again once it knows the number. The fix is to give such a plan enough to renumber itself. That means every active head's rewritten text, plus, for each head, where its number sits inside `edit_text`. A later `renumber_ahead(a, base)` can then replace the numbers without scanning the source again.

To know where a number sits, I need the converter to report it just before the head is handed on. That is a new `ahead_numbered(at, size)` hook that stores `next_head` and sets `next_head_numbered`. In `ahead_head`, the head's written text forms the end of what its bytes became. So the number's offset in `edit_text` is the current `edit_text.size()` plus `became.size() - written.size()` plus `at`. Three things in `ahead_head` have to change. The existing skip, where the output still compares and the head took the place of as many bytes, must not apply to a numbered head, because its number may change length after renumbering. The `a.base < 0` early return has to go. The size cap must also count the `numbers` entries, and they must be dropped along with the edits when the plan gives up keeping edits. `forget_plan` must clear `numbers` and `next_head_numbered`.

Renumbering itself has to handle numbers that change width. Going from 9 to 10, or from 1000 down to 7, shifts the text, so I cannot patch digits in place. I rebuild the edit texts with the new numbers and fix each later edit's offset into `edit_text`. The records get their new numbers as well. The result is then streamed: the source's bytes between edits, read a buffer at a time from the source the plan holds, interleaved with the edit texts, into a file without a name. That gives `out_size`, and it also tells whether any edit differs from the bytes it covers. Where nothing differs, nothing should stay written and `changes` stays false, as a direct plan from that number would have it.

`renumber_ahead` returns false, and the caller plans again, in these cases:
- no edits were kept;
- the plan is a check;
- a number from `base` would pass `INT_MAX`;
- the source was let go;
- a read or write fails;
- the run is waiting for another run.

Falling back is cheaper to get right than handling those cases in place.

The consistency harness elsewhere should gain a renumbered mode. It predicts, renumbers from 1, and checks the same text, length, counts and warnings. It also checks that records are numbered 1, 2, 3 and so on. The warnings it told now have to be passed into it rather than taken inside.

The unit test should compare, for each case, a direct `plan_ahead` from the base against a predicted plan renumbered to that base. It compares `described` together with the resulting text, whether that is the source, the unnamed file, or the edits applied. It also compares `out_size` and `changes`, and checks that `prewritten_fd >= 0` exactly when `changes` is true. The cases to cover are:
- no carried numbers;
- a number gaining a digit;
- leading heads that already match;
- numbers that shrink, with a comment inside a head;
- legacy trace points;
- only an inactive one;
- the source's own numbers;
- off by one;
- `INT_MAX - 2`, which must return false.

It should skip on Windows, where every source is planned on its own thread.